When a source image fails to convert, the build reports the conversion error. It then also reports a broken link for every page reference to that image's variants, for example a cover or an inline image. The extra findings are noise and bury the real cause. A failed image should produce its own error once, and no broken-link findings for its missing variants.

Today `publish_image_outputs` skips any plan whose `source_path` is in `site.failed_images`, so none of its variants are claimed as outputs. Pages still name those variant paths, though. When `check_site_link` decodes such a URL and finds no claimed target, it falls through to the draft lookup and further checks, and the link is probably reported as qel5001. The image error already explains the gap, so this finding repeats it. I will record, in a new `failed_variant_outputs` set on `SiteBuild`, the output path each variant would have had: `variant_folder(site_path)` plus the variant name, computed before the skip. The link check then returns no finding when the decoded path matches one of these.

Stored paths carry no leading slash, and decoded link paths may have one, so I strip any leading slashes before the lookup. The set uses `std::less<>` so a `string_view` can be looked up without a copy. The check sits after the fragment handling, which only runs when the target exists. It sits before the draft lookup. The test should corrupt an image that is used both as a cover and inline. It should then expect exit status 1, the qel4001 conversion error, no qel5001, and a summary of "1 error".